The console recorder and the main window decide which devices a recording needs by reading the stored voice source and mute setting raw. The recording itself uses those same values only after range checks. An out-of-range stored value can therefore make the pre-recording device checks disagree with what actually gets recorded. Both should see the same checked values.

Today main takes `source` from `ReadConfigInt(config::kSection, config::kVoiceSource, 0)` and `silent` from whether `kAudioMuteCheck` is nonzero, both unchecked. `CMainWnd::StartRecording` reads the source the same raw way for its speaker and microphone checks. `RecorderSettings::Read`, however, passes both keys through `Checked`, with `kBoth` as the fallback and `kBoth..kSystemSound` as the range for source, and 0 with `0..1` for the mute flag. A stored value outside those ranges is probably replaced or fixed there but not in the callers. A caller could then skip or demand a device for a source the recorder won't use. I could copy the `Checked` calls into each caller, but `Checked` sits in an anonymous namespace. Duplicating the bounds in three places would invite this kind of drift. So I'll expose two static accessors on `RecorderSettings`, have `Read` use them, and call them from main and `CMainWnd`.

The command-line override still wins through `value_or`, and `-silent` still forces silence. The fallback for source moves from a literal 0 to `kBoth`, which is probably the same value, but I should confirm that. While here, I'll pull the log outcome into a named `how` string for readability, with the same message. A test should store out-of-range values for both keys. It should then assert that the accessors return what `Read` puts into `source` and `silentMode`.